The NSView shim implements its simple BOOL properties and object links with one hand-written getter and setter per property: isHidden/setHidden:, postsFrameChangedNotifications, needsDisplay, superview and window. Each is the same null-checked read or write of a field in the view's state, copied over and over. That makes adding another flag tedious and leaves room for one copy to drift from the rest. I want these accessors to come from one shared definition per kind, with the same selectors, type encodings and behaviour, including setHidden: still updating the window mapping.

Right now each NSView property has its own free function. viewIsHidden, viewPostsFrameChanged and viewNeedsDisplay look up the ViewState through view(self) and return YES only if the state exists and the field is set. Their setters store value != NO when the state exists. viewSuperview and viewWindow return the matching id field, or nullptr when there is no state. The one thing that differs is viewSetHidden, which also calls updateMapping(*s) after storing, so that the view's window gets mapped or unmapped.

These bodies differ only in which member they touch, so the field should be a parameter. A pointer-to-member is the natural fit. I'll write a function template over bool ViewState::* for the getter, another for the setter, and one over id ViewState::* for the two links. Each instantiation is still an ordinary non-member function with the (id, SEL, ...) signature, so addMethod in registerAll can take viewFlag<&ViewState::hidden> and the others exactly as it takes the current functions. The selector strings and encodings ("c@:", "v@:c", "@@:") stay the same.

The other way I could go is a small macro that stamps out the getter/setter pairs. That works too, but templates keep type checking, and a name like viewFlag<&ViewState::needsDisplay> at the registration site says clearly which field is involved. A single function that picks the field from the SEL at runtime would need selector string comparisons on every call, so I'm not doing that.

The hidden side effect needs care. Inside the setter template I compare the template argument against &ViewState::hidden and call updateMapping only on a match. The comparison has constant operands, so the compiler can drop the branch in the other instantiations. The order stays as before: store first, then updateMapping, so the mapping sees the new value. I'll put a short comment on the template saying that setHidden: also maps or unmaps the window, so readers know the generic setter has this exception. If another flag ever needs a side effect, this branch gets another arm, or that flag goes back to its own function. Because the member pointers are template parameters, hidden, postsFrameChanged and needsDisplay have to be declared exactly as bool, and superview and window exactly as id. I'd check the ViewState definition to confirm this. A field of a different type, such as BOOL, won't compile with these templates. The null-state paths keep the same results: NO for flags, nullptr for links, and setters do nothing.

Only registerAll has to change besides the function bodies. It registers the new instantiations in place of the removed names. I should also search the rest of the project for direct calls to viewIsHidden, viewSuperview and the other removed functions, because those would break. Probably none exist, since they look like method implementations only.

A test should set and read back each of the three flags through objc_msgSend and check that a flag can be turned off again. It should confirm that setHidden: still maps and unmaps the native window, and that setNeedsDisplay: and setPostsFrameChangedNotifications: don't touch the mapping. It should also check that superview and window return the linked objects after addSubview:, and nil when the view has no state or no parent.